Several sources, this test file among them, no longer match the project's formatting rules: some statements run past the allowed line width, and some wrapped ones are not broken the way the formatter wants. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to come out clean under the configured formatter, with no change in behaviour, so that format checks pass and future diffs show only real changes. The SQL text, expected strings and assertions must stay exactly as they are.

The test file exercises the statement build. It calls BuildSonekiKeisan for given months and checks the work tables T_TOTAL_MEISAI and T_TOTAL1 through helpers such as c.count, c.row, amounts and fixture::linesWith. The logic is fine. Some lines are simply longer than the formatter allows, for example the QCOMPARE on the T_TOTAL_MEISAI row for code 511 with expected "0/0/100/100", the construction of the "%1/%2" sides string, and the QVERIFY on the 売上値引高 and 50,000 lines. Other statements are already wrapped, but not where the formatter would wrap them. The QCOMPARE whose query string spans two adjacent literals is one case. It currently aligns its continuation under the open parenthesis of QStringLiteral, past the limit.

The likely cause is that the formatter was not run after these lines were written, or its settings changed since then. The same drift shows up elsewhere: the amountCells brace initialiser, the Row::detail call in lineOf, the fixture's markSummedThrough and monthRow, the MsgBox::show calls with long Japanese messages, and the kOpening table, whose column padding differs from what the formatter now produces. So this is a tree-wide reformat, not a fix in one file.

I will run the project's configured formatter over the affected files instead of re-wrapping by hand. Hand edits would only produce a third style that the next format run undoes. The formatter's choices look odd here and there. It breaks straight after "QCOMPARE(" and puts each argument on its own line at a fixed indent. It breaks after "=" for the sides declaration. In the kOpening table it tightens the padding in the first columns but not the later ones. I accept all of these as they are, because the point is that the check stays clean. The tool is the single source of truth for whitespace.

The risk in a pass like this is changing meaning while moving text. Adjacent string literals such as the BETWEEN '195' AND '244' query and its " OR KOCODE IN ('202', '258')" tail must keep their exact characters, including the leading space of the second piece. Otherwise the SQL would change. The formatter only moves whole tokens and never splits or merges literals, so those strings stay byte-for-byte the same. Lines holding Japanese text deserve a second look, because wide characters can make the column count look different from what an editor shows. I will trust the formatter's count and not adjust those lines by eye. The comments and the kOpening values must survive unchanged too.

Beyond this file, the fixture header, the statement row code and the screen code get the same treatment in the same pass. The work is done when a format check over the whole tree finds nothing to change. I should still look for other files the check flags.

For verification, a formatting change has nothing new to test. What matters is that the build succeeds and the existing test slots keep passing with the same expectations. I will also run the format check, or rerun the formatter and get no further changes, to confirm the files are now stable under it. If any test changes outcome, the pass has altered more than whitespace and I must find out why before going on.